The scene test suite has gaps in coverage. Three things go untested. The low-quality world map is never checked to show lakes as blue, lava as hot and land as green. No test checks that an edited sky script is picked up by the periodic reload. No test checks that a broken sky script reports an error and falls back to the default colours. Many world shaders are also only compiled when their mode or effect is active, so a broken one can go unnoticed. The tests should cover these so regressions show up in CI.

The scene tests already drive the renderer through the low-quality landscape. They assert counts such as frame_counts().water_quads above 200 and lava_quads above 50, and they check that there are no GL errors. Nothing reads back what the world map texture actually contains. The sky test checks that the sun reaches its target and that the default zenith is red, and it asserts has_error_message() is false. It never edits sky.nut after start-up, so the hot-reload path and the error path of the sky script are not exercised. Shaders that only some passes or effects use never get compiled unless the test happens to turn that path on.

For the map, I can set mapTex as the render target and read single texels with read_render_target. The map has two texels per cell, so coordinates are 2*LAKE_X, 2*LAKE_Z and so on, plus a land cell at (40, 200). The comparisons need to be loose. I read the returned bytes with channel 0 as blue and channel 2 as red, which is probably BGRA order; that needs confirming against the format read_render_target returns. The checks are: lake blue beats red by more than 20, lava red beats blue by more than 60, and land green beats blue. Afterwards I restore the back buffer with set_back_buffer_target so later draws are unaffected.

For the sky reload, I write a new sky.nut into the content directory. Its get_sky_colors returns ten identical colours of (0.25, 0.5, 0.75). The periodic check probably compares modification times, and a rewrite in the same second might not register. So I push the mtime forward with utime to time(nullptr)+100, which is why utime.h and ctime are needed. Calling reload_sky() should then apply the new colours directly, without a blend, so get_sky_light_block()[4].z should equal 0.75 exactly. I use EXPECT_FLOAT_EQ for that check.

The failure case is a script that returns [1, 2, 3], which has the wrong shape. I bump its mtime further, to +200, so it counts as newer than the previous edit. After reloading, I check three things: has_error_message() is true, the message contains "Error in sky script:", and element [4].x falls back to 1.0, the default red zenith. Then I clear the error with set_error_message(nullptr) so later tests start clean. The test modifies files in content, so the fixture probably gives each test its own copy; I should verify that before relying on it.

For shaders, a new test calls start(0) and then runs create_shader over every world shader file, expecting a non-zero program each time before destroying it. The file list has to be kept in sync with the actual shader files by hand. A failed compile is fatal anyway, so the EXPECT mostly documents intent. The variants matter too. dr_land.sh gets the INST define, and calc_aper.sh gets QUALITY 0, 1 and 2. The define strings are NUL-separated name/value pairs, so string literals with embedded \0 work. I choose the file by the first character of the define string, which keeps it to one loop.

Both additions are test-only. I considered a separate shader-validation tool, but compiling through create_shader in the real GL context covers the same ground with less machinery.